When a script callback is answered on the main thread while an earlier answer is still queued, and the caller drops the callback right away (as a socket does after answering a write), the script function can be freed before its answer arrives. The answer is then lost. Answers should always reach the script, in order.

Today makeCallback builds two lambdas that share only the weak runtime pointer and the functionId. When answers cannot be delivered at once, the answer lambda posts a call to callStashed, and that call frees the stashed function when it runs. The release lambda runs when the last copy of the Callback goes away. On the main thread it calls releaseStashed straight away, because order does not matter for a release and it never waits behind answers. So when an answer sits queued behind another posted answer and the callback is dropped in the meantime, the release frees the function first, and the queued answer finds nothing to call.

I will give both lambdas a shared atomic flag. The answer lambda sets it, and the release does nothing once it is set, since the answer already takes care of freeing the function. Making the release wait in the queue would also fix this, but it would undo the point of releases never waiting behind answers. The test should answer one callback from another thread so its answer is posted, then answer the second on the main thread and drop it at once. It should pin down that the order is first then second, and that stashedFunctionCount ends at zero.